Batch runs can only log in, read and write a device. They cannot run status, clock or device-log queries and keep each query's full answer in the device's report. The run code never gets a job's whole reply, so it has nothing to store or check for such plans.

Today the exchange host interface has QueryAnswered for signal and SIM queries. That hook exists so the host can add an explanatory log line. After that the worker only reports the job's outcome through JobFinished. A runner that wants to keep a query's raw answer (a clock reading, the device log) has no way to get it. I plan to add a general JobReplied hook with an empty default. The worker calls it in RunJob as soon as the reply is collected, before the completion check and before JobFinished. "ERROR" answers are passed through, with the echo included and zero bytes as blanks. I am not widening QueryAnswered, because it is limited to signal and SIM and its job is to explain the answer.

DeviceSession overrides JobReplied and posts it for the job's epoch as OnJobReply on the listener. Because it is posted ahead of the job's end, the runner already holds the reply when OnJobFinished arrives and can fill in its QueryRecord. A job that times out never reaches the hook, so its record keeps an empty reply. A test should pin the ordering, the ERROR passthrough and the empty reply on timeout.